The standalone fake object store server keeps everything in memory. When it stops, every stored object and every open multipart upload is gone. That means there is no way to exercise a client that has to cope with the store disappearing partway through an upload and coming back later, possibly on a different port. I want a way to start the server against a folder so that a later server started on the same folder still holds the objects and open uploads from the earlier one. Without it, resumed uploads across a store restart cannot be demonstrated or checked by hand.

Today main reads --program-folder, --objects and --content-address. It builds a fake::FakeObjectStore and checks that it is listening and wrote the client settings. If --objects was given, it then loads that folder into the store. Once all of that is done, the store's contents and open uploads exist only in memory, so killing the process with SIGINT or SIGTERM throws them away. The store library is gaining keepIn(folder), which loads what an earlier store wrote to that folder and then writes every change through. The server has nothing that calls it, so it is the only piece of the feature missing on this side.

I'll add an optional --data <folder> argument and parse it like the others: it takes the next argument and is only accepted when one follows. When it is set, I call store.keepIn(data) after the listen and settings check. If that fails, I print a message naming the folder and exit with 1, matching the other startup failures. I considered persisting only what --objects seeded, but that would lose uploads opened at runtime, which are exactly the case that matters.

Ordering matters. keepIn has to run before storeFolder. That way the seeded objects go through the store and are written into the kept folder. If the order were reversed, keepIn would write out what is already held in memory, which I believe it also does, but calling it first keeps the flow simple. A new server prints a new port and rewrites the program folder's settings, so the client follows the store to that port. The usage text and the header comment have to mention --data and what it is for. The usage string is getting long, so I'll split it.

A test should start the server with --data, initiate an upload, and send a part. It should then stop the server, start it again on the same folder, and check three things: the upload id is still known, further parts and the complete call succeed, and the completed object reads back.